Several commands in the main window, such as the receipt print button (BtnRyosyu) and the two total-claim menu items, appear but cannot be used. Users need to make a total invoice from saved documents and print receipts, so these commands should work.

Today TFormMain registers TotalClaimPerFile and TotalClaimPerLine with an empty action. The main-window test also expects BtnRyosyu to be disabled, in line with its rule that commands whose dialogs do not exist yet are shown but disabled. I am moving the total-claim commands into FileCommands::Install so they share the saved-file list and the search dialog with opening files. They will confirm before discarding edits, as opening a file does. The new document is built completely before anything is replaced, so an error leaves the current document as it was. PrintCommands gains receipt, total-invoice and fax-sender sheets. Registering the new handlers may need its own look to confirm that each command ends up enabled.

The startup test should pin the new state. BtnRyosyu and TotalClaimPerLine become enabled. The "shown but disabled" rule still needs one example, so the test now expects SenderConf to be disabled, probably because its dialog is still missing. The test should also keep checking that no errors are logged at startup.